LoadDibImage should treat every file it cannot read whole, at once, as a file it cannot open. Today an empty file gets past the file-reading step and reaches the decoder, so the user sees a decoder message instead of "Error: Failed to open DIB file <path>.". Opening a named pipe with no writer can probably block the caller indefinitely. Both cases should show the open-failure message, exactly once per call, and return nullptr without hanging, matching a reader that maps the whole file. Tests must cover both and must not hang.

The loader currently has its own ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not a regular file or is larger than kMaxFileBytes, then reads in a loop into a vector. A zero-length regular file passes all of these checks, so DecodeDib gets an empty buffer and whatever it reports is shown instead of the open failure. The S_ISREG check only runs after open returns. A blocking open of a FIFO with no writer probably never returns, so the check for a named pipe comes too late.

I want to use the project's shared platform::ReadWholeFile with kMaxFileBytes as the size limit, now typed as std::size_t. I will wrap it in a small ReadMappableFile that also turns an empty result into std::nullopt, so an empty file fails the same way a failed mapping would. I could add the FIFO and empty-file checks to the local reader instead, but then this file keeps a second copy of open, stat and read logic. I still need to check that the shared helper returns nullopt for folders, devices and pipes without blocking, and that it enforces the limit for the 1 GiB sparse file. The helper returns a std::string, so the call to DecodeDib builds a std::span over its data. The fcntl, sys/stat, unistd and vector includes go away, and atomic_file.h and span come in.

The existing test covers a missing path, a folder and an oversized sparse file. I will add an empty file and a named pipe created with mkfifo, removing any leftover pipe first. Each case must print exactly the open-failure text on standard error. Because a regression on the pipe would hang the whole run, I will wrap each call in a small guard that sets a five-second alarm. Its handler is installed without SA_RESTART, so a blocked system call returns with an error instead of restarting. The guard cancels the alarm and restores the previous handler when it goes out of scope.

An interrupted open would still fail and print the expected message. Because of that, the test also checks that the alarm flag stays zero, so a read that blocked is reported as a failure rather than passing by accident. The flag is reset in every guard's constructor. At the end I remove the giant, empty and pipe files.